When a present exFAT volume is reconciled with the runs the scan found, some files go missing or show up twice. If a folder's entry sets run over the end of one cluster into the next cluster of its chain, the folders those sets name are never reached, so their runs stay unclaimed. The same happens when a chained folder's recorded length is shorter than its chain. Every run that belongs to a present volume's folders should be claimed, so each file is listed once, in its own folder. This must hold for folders that are chained, cut short, or hold copied sets.

Right now `gatherRunsOfPresentVolume` starts by marking the runs found in the root directory's clusters, using `forFolderClusters` with `kMaxDirectoryBytes`. It then works through `pending`. For each marked run it calls `forFolderClusters` on every container that run names. So a folder is reached only if some already found run names it. A set that spans two clusters of a chained folder lies in no found run, so the folders it names are never visited and their runs are left for other volumes. Likewise, `forFolderClusters` follows a folder's `dataLength`, so a chained folder whose length is cut short never has its later clusters marked.

My plan is to add a second source of folders. A live folder is walked the way its item lists it: a contiguous one as far as its length, a chained one along its FAT chain. Every cluster the walk reads gets `markRunsIn`, and every folder among its sets is queued. That walk is `walkLiveFolder`, which I declare static in the header. The root is walked chained with length -1, and only when `rootDirCluster` is valid. The `pending` loop then just moves each run's containers onto a `folders` stack, which is drained first. Each folder on it is handled the way the old loop handled containers, and live folders are walked as well. Deleted folders are not walked: their chain cannot be trusted, and the cluster pass is enough for them.

Because walks and runs can name the same folder, and chains might loop, I keep a `seen` set keyed on cluster, length, contiguous and deleted. The same first cluster can be named as deleted in one place and live in another, and each case needs its own treatment. Invalid clusters are skipped before the insert. The set and the tuple need `<set>` and `<tuple>`. The header comment on the gathering function should say that walks of live folders, and their clusters along the chain, now count. Probably the folder placement code also needs to stop relisting sets copied behind an end entry; that still needs a look.

The tests should pin down three cases. First, DCIM/FULL with its length cut to 4,096 bytes over a two-cluster chain should list its 9th file exactly once, in that folder. Second, sets copied behind DCIM/NEXT's own end entry, and behind DCIM/100CAM's, should not become extra files. Third, the image with 300 folders in the root, whose root sets cross cluster ends, should list each file once, in its folder.